When the site is generated from a folder, each directory gets a single `.vornik2html-pages` bookkeeping file listing the pages built there. That file holds no per-page information and gets in the way of tracking pages one by one. Instead, each source page should get its own record, kept in a hidden `.vornik2html` folder next to its output, so the records are easy to inspect and clean up.

Today the "site" case of the TForm1Test expected-output table, for the Quillo style run on "in", expects index.htm, sub/index.htm and sub/second.htm, plus one `.vornik2html-pages` file at the root and another in sub. The generator probably writes that file as a list of every page it built in the directory. I want per-page records instead: a `.vornik2html` directory in each output folder, holding one `.rec` file named after each source page. For this input that means note.rec and obzor.rec at the root and second.rec under sub. Moving to a subdirectory, rather than renaming the flat file or adding more dotfiles beside the pages, keeps all bookkeeping in one hidden place per folder.

Other code has to change too. The writer that produces the records needs updating, and anything that reads the old list file or cleans up stale pages probably does as well; I still need to check those spots. The test should pin down the exact file set: one record per source page, placed in the subfolder of the matching output directory, with no leftover `.vornik2html-pages` file. The Quilloc site case runs on the two page files rather than the "in" folder and expects only `pages`, so I leave its expectation unchanged.